If the player asks to quit and answers Yes in the brief moment after a level is finished but before its level-end dialog opens, the finished level is not carried on the way it is when the dialog is open. The quit should wait for that dialog, then save the game at the next level with the score kept, exactly as if Yes had been given with the dialog standing open.

Today, leaveAfterMove takes the pending leave at once whenever no move is in progress. awaitMoveEnd keeps running the move without input only while moveInProgress holds and the waited time stays within moveEndWaitLimitMs. A field whose state is levelOver but whose level-end dialog has not yet been sent is idle, so it counts as "no move in progress", and the quit goes ahead before the level end is told. Only the told path moves the mode's values on to the next level, so the save keeps the finished level instead of the next one. I plan to treat "over but untold" as something to wait for: a check that the field is levelOver, levelEndSent is false and dialogLevelEnd is not open. While waiting I also need to call checkLevelEnd, otherwise the dialog never gets told. The wait limit still applies first, so a level end that never arrives cannot stall the quit.

The header needs a declaration for the new predicate. The test sets chapter 3, level 7, a score of 4321 and a vib count of zero, and waits until levelOver with the dialog still closed. It then requests close, answers Yes, and checks that quit is not posted straight away. After that, quit should follow within 5000 ms, and the save should record chapter 4, level 1 and score 4321.